The identity-authentication screen builds its own copy of the usual access-form pieces: the full-width main button with its background image, white title and localized text; a tap on the background that dismisses the keyboard; and the form's row height. Because these are hand-written on this screen, its look and behaviour can drift from the other access screens whenever the shared style changes. I want this screen to use the same shared form building blocks as the other access screens, looking and behaving exactly as it does today, with no screen-specific copy left to maintain.

Right now `viewDidLoad` builds `authentication_` by hand. It makes a `ui::Button` whose frame is inset by `kSideInset` on each side and is `kRowHeight` tall, placed below the two rows with `kButtonGap` between them. It sets the `button_all` background image and a white title colour, then adds the button to the root view. The title text is set later in `prepareUI` from `str_authentication`. The screen also attaches a `TapGestureRecognizer` that captures a weak pointer to itself and calls `touchDownResignKeyboard`, which only does `view()->endEditing(true)`. `kRowHeight` is a local 50.

All of this is generic access-form plumbing, not anything about authentication, so I want it to come from `QVAccessForm`. `addMainButton` takes the root view, the top offset, the full root width and the title key, and returns the button. I still need the returned pointer in `authentication_` because the screen wires `onAuthentication` onto it and toggles `setEnabled` in several places. `resignKeyboardOnTap(*root)` replaces the recognizer and the weak-self lambda. Once that is gone, `touchDownResignKeyboard` has no callers, so I delete it here and drop its declaration from the header. I also drop the `TapGestureRecognizer` include. `kRowHeight` becomes an alias of `QVAccessForm::kRowHeight`, so the rows and the button share one height. I keep the local constant rather than rewriting every row-layout call.

The helper takes the full width rather than the already-inset width. I need to confirm it applies the side inset itself, so the button frame matches the current one. Because the title is now set at creation, I remove the `setTitle` call from `prepareUI`. If `prepareUI` is ever rerun to refresh localized text, the button title would not refresh, so that caller path still needs a look. The helper's tap recognizer must not hold the screen strongly and must not swallow taps on the button or the clear buttons. That is worth checking against how it is built.

A test should check four things. The button sits at `kTopInset + 2 * kRowHeight + kButtonGap` with the same inset frame as before. It shows the localized `str_authentication` title and starts disabled. Tapping the background ends editing. Tapping the button still reaches `onAuthentication`.